Right answers get their score, streak and "N 問正解です。" display updated in two places: the answer-button handler and the typed-answer path. Each keeps its own copy of that bookkeeping, and the copies have already drifted: they reset the miss count at different points relative to the ten-in-a-row check. A wrong answer's streak reset is also repeated. Both paths should count and display answers identically.

Command5_Click counts a right answer itself. It plays the correct sound, hides Picture4, Picture5, Label12 and Label13, clears Text2 and Picture3, and bumps correctCount. It recomputes score as correctCount minus missCount and raises the streak only when missCount is 0. It then resets missCount and checks for ten in a row. answerRight does nearly the same, but it resets missCount after the ten-in-a-row check. The wrong-answer branch here and answerWrong both zero the streak and reprint Picture8 by hand. That duplication is how the two copies drifted apart.

I will move the shared bookkeeping out of answerRight into one routine, countRightAnswer, and call it from both paths. It resets missCount before the ten-in-a-row test, as Command5_Click does now. A small showStreak sets scoreState.streak and repaints Picture8, and the right and wrong paths both use it. The typing-buffer clearing stays with each caller, because the paths differ. Command5_Click also clears fracPrefix and fracLower, while answerRight clears only typedExpr and fracUpper. The clearing in Command5_Click now happens before the sound and score update, not after. That should not matter, but it is worth a look.

A test should check several things after a first-try right answer: correctCount and score go up, the streak rises by one, missCount is back to 0, and Picture8 shows the new count. A right answer after a miss must leave the streak unchanged. A wrong answer must show "0 問正解です。". With tenInARowMode set, the tenth consecutive first-try answer must end the run from either path.